The File menu has entries for page setup and "Print..." but no way to print the current page to a PDF file. On machines without a printer, printing cannot be used at all. We want a "Print to PDF..." entry on the File menu, after the print entries. It should ask for a file name that defaults to the page's title and write the page there. We also want printing to be available while the page is shown in the full-screen player, not only in the preview. That way people can always get a copy of a page, printer or not.

Today the main form creates the command families in createActions (edit, show, view, toolbox, navigation), and the File menu already lists cmd::FilePageSetup and cmd::FilePrintSel. The print handlers themselves need to live in their own family, created in createActions next to TShowCommands. That new family registers page setup, printer setup, print, print-with-dialog and print-to-PDF through the registry, the same way the other families do. Its PDF path must not go through the printer check, so a machine with no printer still gets a file. Paper printing should give a single "There is no default printer currently selected" message and stop there.

PrintEnabled currently returns true only when the active splitter view's preview is visible and shows the active node. The full-screen player gets OnPrint, OnPrintPdf and PrintEnabled callbacks from TShowCommands::Present, and its PrintEnabled simply calls back into the form. So I widen the check: printing is also enabled when m_showCommands->Player() is visible and its Node() is the active node. Otherwise the player's print buttons stay dead whenever the preview is hidden behind it. I need to guard m_showCommands for null, because PrintEnabled can probably run during the update pass before or after the families exist. The earlier rejections stay untouched, such as wizard nodes. I add FilePrintPDF to the Fill list right after FilePrintSel and keep the separator before FileExit. I also include the player's header. The header needs a PrintCommands() accessor and a Store() accessor, because the print code reads the page setup from the settings store.

A test should run only where no printer is installed. It should open a document and wait for the preview to finish. Then it checks that FilePrint is enabled and that triggering it produces exactly the no-printer message. Triggering FilePrintPDF should offer "Welcome.pdf" as the default file name and actually write that file.